The about dialog class still carries the old "C" prefix in its name and header file (CAboutBox, caboutbox.h), which other classes such as the table view are shedding. It should follow the unprefixed naming used elsewhere, so the code reads consistently. Its behaviour must not change.

The about dialog is a QDialog that shows the version, the maker and two links. One link opens the web page and the other writes a feedback mail; both go through an overridable openUrl, and the dialog reports through IMessagePort when nothing can open the address. It is declared as CAboutBox in support/caboutbox.h. The main frame creates it in its About command, and the about test constructs it directly. The "C" prefix is being dropped across the project; the table view, for example, is becoming TableView. Keeping the prefix here would leave the naming half-converted.

I am renaming the class to AboutBox and the header to support/aboutbox.h. This touches the constructor, SendFeedback, OpenWeb, the connect calls, and every include and use: cmainframe's About lambda and the test. Free helpers such as FeedbackMailUrl keep their names. No adapter alias is worth keeping, because every caller is inside the project. The build files probably list the header and source, so they need a look. The test should keep checking the same things: the window title "O aplikaci Tarvo", the version label, and the message shown for each link when opening fails. That confirms the rename changed nothing the user sees.